The add-in's startup and class-wiring code sits in the host layer, and the single-form dialog code carries its own table of startup operations. This tangles generic host services with add-in wiring. The add-in entry points should live in a layer of their own, and the code that uses them should depend on that layer rather than on the host.

The award model currently includes the host's main header, although the host layer should offer only generic services such as logging, context and lookups. The dialog file also defines StartUpOperations, which ties the dialog to how startup is dispatched. I am moving the main entry points out of the host into an add-in layer. InitiaMain will take the class-registration step, RegisterCoreClasses, as an argument instead of hard-wiring it. A call-site edit is simpler than leaving a forwarding header behind in host, which would keep the unwanted dependency alive. The startup table probably belongs with the add-in registration now, and I still need to check where it ends up.

Here the award model only needs its include switched to the add-in main header, and the editor window needs the same switch. The two WriteLog calls in Nomination::Check go over the line limit, so I rewrap them while I'm in the file. Their behaviour stays the same. Tests should confirm that Check still returns the same page-limit and incomplete states and still logs the checker failures.